When a billing period is heading past its limit on a connection that NetworkManager reports as not metered, the app warns but gives no quick fix. Other software on the machine keeps treating the connection as unlimited and keeps pulling updates and syncs. What I want is an offer to mark the connection metered. It should appear in the alert, if the notification service supports actions, and in the main window, which should also show whether the connection is metered: yes, no, or unknown. Taking the offer should ask NetworkManager to make the change, and any failure should show on the status line. The offer should go away once the connection is metered or NetworkManager is gone.

Right now checkAlerts builds its AlertFigures inline, including figures.metered from meteredConnection_, and uses them only to decide which notifications to send. The metered state feeds the "only on metered" rule, but the person never sees it and nothing lets them act on it. To make the offer, the figures have to be computed in more than one place. So I'm moving that computation into a const alertFigures() that checkAlerts calls. A separate showMetered slot can call it too when MeteredConnection emits meteredChanged, so the window updates without waiting for the next sample.

On the window side, WindowController gets a metered line next to the source line, plus a button. showMetered(std::optional<bool>, bool offer) sets the text to "unknown", "yes" or "no" and shows the button only when offer is true. It starts as unknown with the button hidden. Clicking the button emits markMeteredAsked. The notifier's offerTaken goes to the same markConnectionMetered. That way the window and the alert share one path to NetworkManager, and one place reports failure. The mark should fetch the primary connection fresh each time instead of reusing a cached one, because the primary connection can change while the app is running.

The condition for the offer belongs with the alert rules as offersToMarkMetered(figures). That keeps "heading past the limit and not metered" defined in one place that both the window and the notification use, rather than each computing its own version. An unknown metered state must never produce an offer, since with no NetworkManager there is nothing to mark.

The edge cases the tests need to cover start with no primary connection: taking the offer should put "There is no primary connection to mark metered." on the status line. NetworkManager dropping off the bus has to turn the state to unknown and hide the button, and coming back has to restore "no" and the offer. After a successful update, NetworkManager reports metered as 1, the window shows "yes" and the offer disappears. The alert carries the action pair "offer" / "Mark this connection metered" only when the service advertises the "actions" capability.

In the Alerts fixture I'm registering a FakeNetworkManagerObjects on the private bus and pointing the environment's system bus at it before ControllerFixture::SetUp. The controller has to find NetworkManager from the start. The notification object also now exports its signals, so the test can emit ActionInvoked. Because the network is now named only once NetworkManager answers, the restart test needs to wait until primaryServiceUUID() equals kService before it samples again. The fake reports no primary connection, so the network stays the router's, as in the other controller tests.

The new test starts with nothing used and checks that there is no offer. It then samples 980 bytes, 98% and heading for 1014, and expects two notifications with the offer action attached to the last one, with the window offering too. From there it covers the no-primary failure through ActionInvoked, the unregister and re-register of NetworkManager, and a button click with a primary path set. That click should produce exactly one settings update with connection.metered set to 1. A small helper, offered(state), waits for meteredText to show the given state and then reports whether markMeteredPB is visible in the main window.